When column resizing is set to resize all columns together (rcAll), dragging a column border should give every column the new width. Today only the one column under the border changes, and releasing where the drag began restores that column's own width, not the shared default. Row resizing under rrAll also moves the view: the row that was dragged jumps away from where it started. Both modes should set the new size for every column or row, keep the dragged one near its starting place on screen, and leave the restorable default alone.

In FinishMouseAction the column branch only handles a single column. A release at the press point restores col->RequestedWidth() when there is a column and falls back to savedDefaultColWidth_ only when there is none. The apply step runs only if col is set, and then calls col->ApplyWidth, so rcAll behaves like per-column resizing. The row side, FinishRowResize under rrAll, raises sizingDefaultRow_ through a small guard struct and calls SetDefaultRowHeight. That keeps the saved default unchanged, but nothing holds the dragged row in place on screen.

For rcAll I want the no-move restore to use savedDefaultColWidth_, because that is what the drag changes. I also want an early break when the width equals GetColWidthAt(sizeIndex_), so that no unneeded work runs. Then, under rcAll, I hide the cell control, call SetDefaultColWidthKeepingCol(width, true), recheck the top-left and refresh the control. The per-column path stays as it is for the other case. On the row side I replace the inline guard with SetDefaultRowHeightKeepingRow(height, true), so rows and columns share one pattern. The scrolling and the guard flag probably move into those helpers, through ScrollColToX/ScrollRowToY and the new sizingDefaultCol_ that SetDefaultColWidth now checks. I still need to confirm the helpers hold off the saved default during a drag. Tests should check that an rcAll drag gives every column the width, that the dragged column's screen x stays about the same, that a release in place brings back the saved default, and that a double-click afterward still restores the width set before the drag.